Icon libraries are always parsed with whatever layout the caller passes in, and each caller has to work out that layout on its own. The library code should decide it from the file's extension and from whether the project's block file is a T5UIC one. Otherwise callers drift apart and T5UIC projects get misread.

Today the icon library file has a path overload of ReadIconLibrary that reads the whole file and flags a missing file, plus a convenience overload that collects every entry into an IconLibrary struct. Neither one helps pick the layout. The conversion run now plans its icon library jobs itself and works over bytes, so I am dropping both overloads together with the struct and the FileIO include. Anything that still calls them, probably tests or tools, needs a look and has to move to the ByteView-plus-sink form.

In their place I am adding two small helpers. IconLayoutOf returns T5uic whenever the project is T5UIC. Otherwise it returns Icl for an ".icl" extension, compared in lowercase, and Raw for everything else. IsT5uicProject returns false for an empty path, and otherwise looks for "t5uic" in the lowercased file name only, so a folder with that name does not count. Tests should cover the mixed-case ".ICL", an empty config path, a t5uic folder holding a plain t5.cfg, and the T5UIC override winning over an ".icl" extension.